When the operator presses Enter in the console, the result depends on a stored default button even when that button is disabled or hidden. The tender and quantity fields also lose Enter to that default. Enter should press only a button that is actually available. In an input field it should act on that field. The view should report the same default that Enter uses, so the screen and the keyboard agree.

Today onEnter switches on window_.defaultButton as it is stored. Start is dispatched even if startEnabled_ is false, and Bill even if billButtonEnabled is off. Only Charge has a special check, panel_.chargeShown(), and that check sits inside the switch. The view reports the raw stored default as well, so it can show a default that Enter won't really press. RefreshStationButtons compares window_.focus.control with the two input fields to decide not to overwrite the default. I want one method in StationButtons, effectiveDefault(), that maps each stored default to None when its button is unavailable. onEnter and view() will both use it, and the Charge branch then just calls ChargeBill.

The input-field check should come first in onEnter, using window_.inInputField(), so one Enter in the tender or quantity field is one check or one entry. That same helper also replaces the comparison in RefreshStationButtons. Because focus now travels as requests that get confirmed later, onOkAction should key off expectedFocus(). The existing tests should read focusRequest instead of focus. I want new tests to pin Enter doing nothing when Start is disabled, and the view's defaultButton turning None in that case.